Each finetuner undoes its side effects after a failure with its own hand-written catch-and-rethrow block. These blocks are easy to get wrong or forget. The RNG-isolation helper should use one shared undo-on-failure idiom and keep exactly the same guarantee: random-number states are put back whenever the body fails.

Today `isolated` collects the RNG states, runs `body` inside the `isolate_rng()` context, and on any exception calls `_set_rng_states(states)` before rethrowing. The finetune and validation_step code in another file uses the same catch-all pattern for the denoiser's training mode and for the validation seed. Those sites are moving to `vk::Transaction`, which runs registered undo steps unless it is committed. This helper should match them rather than keep its own style. Wrapping the call in a larger try block would keep the duplication this is meant to remove.

I register the restore as a rollback that captures `states` by value. Then I run the context, commit, and return the result. Because the restore is registered before `isolate_rng()` is called, a failure inside `isolate_rng()` itself is still covered, as it was before. The success path must not restore anything. The rollback now probably runs during unwinding, so I need to check how `vk::Transaction` behaves if `_set_rng_states` itself raises. A test should make the body raise and check that the RNG states match those before the call. A second test should confirm that a normal return does no extra restore.